When text is printed one character at a time onto a grey raster, each character still goes through the general print path before its pixels are composited. Single ASCII characters whose glyph coverage is already kept should reach the grey raster directly, with the same pixels and the same CurrentX as the general path produces.

Today RasterSurface overrides showText() but not print(). On a grey raster, showText() calls compositeGrey(). That composites the glyphs, clips the touched area to the page, and marks the changed rows, using two overlapping 8-byte stores when there are 8 to 16 rows. showText() then adds the area to painted_ and to the inked area. A one-character print() runs all of CairoSurface::print() before it gets there. I will override print() on the raster. CairoSurface::placeLone() does the checks print() and compositeText() would make, in their order, and raises what print() would raise. When it accepts, I copy the kept block, or else composite the placed glyph, and then advance CurrentX by the glyph's width. When it declines, or when grey_ is null, declined_ is set, or the text is longer than one character, I fall back to CairoSurface::print().

Both routes have to record the written text the same way. So I move the row marking out of compositeGrey(), and painted_ and addInked out of showText(), into a shared greyTextWritten(). compositeGrey() then just returns compositeText()'s result. Tests should compare the pixels and CurrentX from the new route against the general path. They should cover glyphs that lie partly off the page, text that is not plain paper underneath, sizes below the smallest size compositeText() accepts, characters that are non-ASCII or unknown, and the declined state.